The objects a generated level asks for (its item, weapon and portal placements, and the sweetroll) are not built or registered on the server through the game session. The server should build each one at its placement and register it, so matches have their pickups, portals and sweetroll.

Right now this game header reaches the match road only through thin forwarders to match_: setup_game, generate_level, set_spawn_positions, start_game and the rest. Building the level's objects lives in MatchSetup. There generate_level swaps out the level's placements, builds each one and then creates the water. Callers that only hold the game, probably including whatever asks for a sweetroll later, also need a way in. So I add a build_level_object forwarder in the same style as the others, rather than exposing match_. The header only needs a forward declaration of LevelObject, so I add that and no include. The session_records header now lives under game/base, so the include path here changes with it, as it does in the match setup header.

Edge cases: MatchSetup returns early when a create call yields null. Only portals and sweetrolls get previous_position set to the placement, while items and weapons keep the one they were made with. A test should check a level with placements. After generation, each object should be registered at its placement position, with ids following the level's. On the server, the water should come after the objects.